When a share is cancelled while a request to a server is still waiting for its answer, the cancellation message names only the work that finished. An emit item that was posted, a recipe start after an upload, or an NVK approval can each be left out, even though the server may already have acted on it. The user is then led to believe nothing more happened. The message should also say what may have reached each server. The send ledger should record, for each entry, whether the server actually accepted it.

Today, cancelling the several-server send after A succeeds and B fails yields "Cancelled after 1 of 3 servers deployed: Send → A." B's event was posted and never answered, yet the text says nothing about B. A request that goes out but has no answer when the cancel lands is neither done nor known to be undone, and the summary only counts what finished. The ledger has the same gap: its entries hold a server and an action, for example {"Box", "Upload + Run"}, with nothing saying whether the server answered.

I want each ledger entry to carry its outcome as a third field. A normal upload-and-run would then record "accepted". An entry whose request is in flight at the cancel needs some other value, and the cancelled-after text needs to be built from those outcomes. Finished work keeps its current phrasing. Unanswered work is added after a semicolon with "may have". For the several-server case that gives "...: Send → A; item 1/1 may have reached B." The production side of this lives in the dispatch code and still needs a careful look. I will write the tests to pin the exact wording.

Three cut-off points matter, and a table-driven test covers them. The first is an emit of three items where the peer answers the first and holds the second, using a stall rule with skip 1. The expected text is "Cancelled after 1 of 3 items sent to Box; item 2/3 may have reached Box." The second is an upload whose /api/jobs/submit is held: "Cancelled after 1 of 1 item uploaded to Box; the recipe may have started on Box." The third is a linked two-target NVK approval held at /nvk/approve/cap-1. Nothing has finished there, so the text is just "Cancelled: Target t1 (Server t1), Target t2 (Server t2) may have been dispatched." The singular "item" and the naming of the server in each case need to come out exactly as written.

A "may have" claim is only honest once the request has really left. So each case waits with runUntil until the peer has recorded the request, and only then cancels. It then waits until the dispatch is no longer running and checks that the status is "Cancelled." and that the text matches. Afterwards, across all cases, completions and endedWithoutCompleting must both still be 0. Being cancelled mid-request must neither complete the share nor count as ending without completing.

The fixture currently builds its single dispatch inside SetUp. A cancelled dispatch starts nothing more, so a loop of cases needs a fresh one each time. Rather than making the dispatch resettable, I will move the World and events construction into a makeDispatch() helper that returns the new ShareDispatch. SetUp will assign from it, and the loop will replace dispatch per case after peer.reset() and the case's fault rule. The event callbacks capture this, so every dispatch reports into the same counters. The destructor already resets dispatch first, so replacing it mid-test is fine.

Other tests need small updates. The end-to-end upload test's ledger expectation gains "accepted". The several-server cancel test gets the new sentence, with a comment explaining why B is named. The rest of that test, which sends again after the cancel, stays as it is.